The building-file reader is one long source file that holds its own shared machinery as well as every section reader: the reader state, the material and hourly-profile records, name lookup with "did you mean" suggestions, named-section parsing, the "one too many" limit error, and the point reader for overhangs. None of these can be reused or tested on their own, and the file is hard to split further. I want these shared pieces moved out into their own reader header, so that section readers can later live in separate files, with error messages and behaviour unchanged.

Today the anonymous namespace at the top of the reader defines everything the section readers lean on. There is the kRequired message, the Material struct with its five SourcePlace entries, Hourly with its OneBased value and place arrays, ElementRef, and the Reader struct. Reader bundles the TomlReading with references to RunParameters, BuildingModel and BuildingFileSettings, the folder, and the name maps for materials, constructions, overhangs, rooms, elements and profiles. Next to these sit the helpers NamesOf, NoSuchName (which uses NearestWord), Reference, the Entries alias, NamedSection and TooMany. Further down, ReadPoint sits just before ReadOverhangs. Because all of it lives in an anonymous namespace, nothing outside this file can see it.

The aim is to make this machinery shared. I will move the definitions into a new header, input/building_reader.h, inside a building_reader namespace, include that header, and put `using namespace building_reader;` in the anonymous namespace, so the section readers keep calling Reference, NamedSection, TooMany, ReadPoint and the rest by their plain names. I also considered keeping the helpers here and only declaring them in a header. That would still tie every future split-out file to this one's definitions. A using-directive is the smallest edit to the call sites: no existing reader has to be renamed or qualified.

Since the types and function templates will sit in a header, the non-template functions there (NamedSection, TooMany, ReadPoint) have to be inline, or be defined in a matching source file. Otherwise a second file that includes the header breaks the one-definition rule. kRequired should become inline constexpr, or at least keep internal linkage. NamesOf takes an abbreviated `const auto&` parameter, so it is already a template and is fine in a header. The header must pull in what these pieces use: toml_fields.h for Text, SubTable, NamedTables, Numbers, Fail, PlaceOf, MissingPlace and KeyPath, building_words.h for NearestWord, and <map>, <string> and <vector>. ReadPoint is moving too, so the overhang section no longer defines it here and relies on the header's copy.

There is a naming risk to check. The anonymous namespace must not still define anything with the same name as something in building_reader, or unqualified lookup becomes ambiguous. Other names already in the hamsim namespace could clash the same way, for example a different Reader or Material type. Reader is a very generic name, so I will grep for it. I will also confirm the include order still makes every toml type visible before the header uses it.

Behaviour should not change at all, so the existing reader tests are the main guard. Beyond that, a small test that includes only the new header would pin down that it stands on its own. It should cover a misspelled reference giving "no <kind> of this name; did you mean ...", TooMany's "one ... too many: the building holds at most N" text, and ReadPoint's "missing; it is required" error for an absent key.